Two helpers in the text-splitting code have no explanation. plan_pieces does not say what its arguments mean or what it returns, and pause_briefly does not say why it sometimes yields the processor. Readers have to reverse-engineer both, so short comments are needed.

plan_pieces takes a pointer to cut masks and a length, computes how many kScanBlock-sized blocks cover that length, and builds a vector of TextPiece. Nothing says that length counts code points or that the masks mark cut positions. pause_briefly bumps a spin counter and calls std::this_thread::yield on every 64th turn. The reason is not obvious: the other thread we spin on may need this core, so we give it up now and then rather than burning it. That matters when can_run_two_threads reports more than one hardware thread but the two threads still end up sharing a core.

I only add a short comment above each function: one line for plan_pieces and two for pause_briefly. I don't rename anything, because the names already fit once explained. I keep the comment on the yield general ("every so often") instead of restating 64, so it stays true if the constant changes. Behaviour stays the same, so no test is needed beyond the build still compiling.